A write from user mode to the KORVEL driver has no timeout. Now that a bulk OUT transfer can stay pending for as long as the board answers NAK, a write just hangs until the 30-second "never completed" verifier check fires. That is reported as a driver fault, not as a timeout. The lumolink library already has a write timeout setting and needs it to work. A write that is still pending after the caller's timeout should be cancelled, as CancelIoEx would cancel it, and reported as a timeout. Callers that give no timeout keep today's behaviour.

Today call_and_wait sends the IRP down, then waits on the completion event for kRequestTimeout, which is 30 seconds. If the event is not set in that time it calls VerifierFailure. WriteFile goes straight through it, so a write has only one possible end: either the driver completes it, or the verifier treats the wait as a hang. That was fine while bulk OUT finished at once inside bulk_transfer. Now bulk_out marks the IRP pending, sets cancel_out as its cancel routine, and completes when the device takes the data, or straight away if the submission is refused. A board that keeps NAKing therefore looks like a broken driver, and lumolink's write_timeout_ms cannot be enforced.

I'll give call_and_wait an optional cancel_after_ms, defaulting to 0, and WriteFile a timeout_ms that it passes on. The header declares that parameter with a default of 0, so existing callers keep the old path. When the value is non-zero, I first wait that long, converted to a relative wait in 100 ns units. If the event is still not set, I call IoCancelIrp and then wait again with the full kRequestTimeout. Cancelling is only a request: the driver still owns the IRP until it completes it, so I must not free it or return early. If the driver never completes after a cancel, that really is a driver bug, and it gets its own verifier message.

Shrinking kRequestTimeout would be wrong, because that wait is the hang detector, not a user timeout. Cancelling in lumolink is also not possible, because the user-face layer is the one that owns the IRP. Once the cancel path has a completed IRP, I free it. A STATUS_CANCELLED result becomes STATUS_IO_TIMEOUT, which lumolink now maps to LUMO_TIMEOUT. The edge case is a completion that races the cancel. If the driver finished the transfer first, iosb->Status is whatever the driver reported, and I return that rather than a timeout, because the data actually went out. Whether *written reflects a partial send after a cancelled write depends on how WriteFile reads iosb later, and that still needs a look. lumolink's write path probably has to start passing write_timeout_ms.

Tests should cover three cases. A write to a NAKing simulated device with a short timeout returns STATUS_IO_TIMEOUT, runs the driver's cancel routine, and raises no verifier failure. A write that completes within the timeout returns success. A write with timeout 0 still waits as before.